Find conditions need two more tests: `monotone`, a test on the record's own values, and `changed(minimal)`, true when the set of minimal nodes differs from the previous record's. Two things are also wrong today. A bare `partner` condition is not counted as reading the imported run, so it is not reported as a problem when no file is imported. Integer constants are squeezed into 32 bits, so large literals compare wrongly. Conditions should accept the new tests, flag `partner` correctly, and keep constants at full width.

The compiler turns a condition into a flat list of instructions. Each one holds an op, a node byte and an operand that is currently a `std::uint32_t`. `Emit` records what each op reads in `m_reads`, and the evaluator later uses that to decide which record data to supply. Two problems follow from how this works now. `ParseAtom` casts every integer token to `std::uint32_t` before storing it as a `Constant`, so any literal that does not fit in 32 bits is mangled. `HasPartner` has no case of its own in the `Emit` switch, so it sets no read flag. That matters because `ConditionProblem` decides whether a condition needs an imported file from the reads, and `partner` is meant to count as reading the imported run.

For the constants, I widen the instruction operand to `std::int64_t` and pass `m_token.value` through without a cast. The jump patching in the binary-operator loop writes `m_code.size()` into the same field, so that cast also becomes `std::int64_t`. For `HasPartner`, I add a case that sets `m_reads.partner`. That should be enough for `ReadsImportedRun` to see it, but I still need to check that `ImportedRun()` actually looks at `partner`.

For the new tests, `monotone` fits the existing table of simple words next to `number`, `position` and `partner`: it takes no argument and emits a single `Op::Monotone` that reads values. It also has to go into `kKeywords`, so `IsKeyword` stops treating it as a node name. `changed(minimal)` needs a change to `ParseComparisonTest`. Right now the function advances past `(` and calls `ParseNode` in one step. `minimal` is a keyword, so `ParseNode` would probably reject it. I therefore advance first, then check whether the token is `minimal`, and only for `changed`, not `differs`. If it is, I emit `ChangedMinimal`, which reads both values and previous values, the same as `Changed`. Otherwise parsing falls through to the node path as before. I considered a separate parse function for `changed(minimal)`, but it would repeat the `(` handling for no gain.

The evaluator is also moving to a shared `MinimalNodes(values)` helper to decide minimality. `minimal(X)` therefore no longer needs the `LowerNeighbours(node)` mask as its operand, so I emit `Minimal` and `PartnerMinimal` with only the node. This keeps a single definition of "minimal" for the per-node test and for `changed(minimal)`. On the first record there is no previous record, and the evaluator has to decide what `ChangedMinimal` gives there; I need to check that it matches `changed`.

Tests should cover the following:
- A constant above 2^32 compares correctly against `number`.
- `partner` alone yields `kNoImportedRun` when no file is imported.
- `monotone` and `changed(minimal)` parse and report the expected reads.
- `differs(minimal)` is still an error.
- `monotone` can no longer be used as a node name.
- `minimal(X)` gives the same results as before on a few lattice records.